Today every copy of kesta_tabel connects to the server under the same built-in account, chosen only from a positional database and server. The administrator cannot give people personal logins in a group that limits what each may do. The program should accept a connection service, either named on the command line with `--service` or taken from PGSERVICE or a described "kesta" service. A malformed option should be reported and stop the start.

At present main reads QApplication::arguments() directly. It puts positions 1 and 2 into windows.arg1 and windows.arg2 and always calls db::Connection::connectEarly with db::connectionStringFor, so the server process is started while the first window is built. The form then sets that same string on the data module. There is nowhere for a service name to enter. I want argument parsing in one function, startArguments, which returns arg1, arg2, the service and an error text. On an error, main prints the text to stderr and exits with 64 (the usage-error code) before any window exists. This works better than adding a third positional argument, because the service can sit anywhere among the positionals and can take the `--service=NAME` form too.

The effective service comes from db::chooseService, which handles the fallback to PGSERVICE and then "kesta". It is stored in Windows so that FormCreate can configure the data module with it. I make the early connect only when no service is chosen. A personal login's settings live in pg_service.conf, and I would rather the data module open it once, as configured, than start a connection to the wrong place. A missing name after `--service` and an empty `--service=` both need a test, and the plain positional case must still give the same arg1 and arg2.